The main panel's "Extras" switch does nothing yet. There is no analysis panel for overlaying the derivatives and the inverse, setting their colours and widths, moving the tangent, or reaching the calculator and the other tools. Users need it to open beside the drawing window, stay in step with the shared fields, and take the pocket calculator with it when it closes.

Today the App header holds the drawing window, the main panel, the calculator, help and about windows, all created up front as unique_ptrs. Nothing owns an analysis panel, and nothing answers the main panel's toggle. I add an owned AnalysisPanelWindow pointer, a public showAnalysisPanel(bool) and an analysisPanel() accessor beside the other window accessors. There is also a private placeAnalysisPanel() that puts it right of the drawing window with the top edges aligned. I create the panel lazily on the first show, not in the constructor, because most sessions never open Extras. That also lets hiding with no panel yet do nothing.

On creation it has to join the window roles as Analysis and be attached to QtUi, so that fieldsChanged reloads its fields. Its fieldsNeeded signal must store the main panel's fields, and closing it must also close the calculator. The destructor detaches it from QtUi. A test should check that the panel is created once, is placed beside the drawing window, and that hiding before the first show is harmless.